Importing a DXF map reads the same file from disk twice: once for its line types and once for its entities. Large drawings pay for this in time and memory. The file should be read only once per import. Line types, entities, extents and the error on an unreadable file should stay as they are now.

Today `CzytajMapeDXF` calls `CzytajTypyLinii(NazwaPliku, …)`, which opens and reads the file. Then `GGrafika::CzytajDXF` reads it again with `WczytajPlikDxf` before counting and reading objects. I plan to split `CzytajDXF` into two parts. The first loads the text. The second works from text already in memory, takes it by value and frees it before block copies are made. `CzytajMapeDXF` can then load the text once, get the line types from that buffer, and move it into the entity reader. Moving matters: after the line types are taken, the only copy goes to the reader, which releases it early. A second copy would undo the memory gain.

If the load fails, I fall back to the old calls by name. `CzytajDXF` still builds `DaneDxf`, shows "Błąd przy zliczaniu bloków!" and throws `BladImportuDXF`, so the failure path stays unchanged. Separately, the explicit `UstalMinMax` after `PrzepiszDXF` goes away, because the transfer itself should end by finding the extents. I still need to check that `PrzepiszDXF` really does this, or make it do so. The empty-drawing reset to zero extents must still run after it. A test should import a map with custom line types and compare the line types, the elements and the Minimum/Maximum with before. It should check that an empty drawing gets zero extents and that a missing file still raises `BladImportuDXF`.